Sending a map project to the studies ("transfer to studies") works from the row as it was listed on screen. If two clerks transfer at the same moment, the same study can be added twice. If someone has changed or deleted the project in the meantime, stale values are written. The transfer should use the project as stored, never create a duplicate study, and tell the clerk when the project is already gone.

Today the UI's transferToStudies checks for a matching study and then calls survey::refreshStudy with the listed `project`. When there is no match, it calls survey::insertStudy inside its own transaction. The match check and the write are not held together, so a second clerk can insert the same study in between. The project row is never re-read, so a deleted or edited project still gets written. I'll add survey::transferToStudies(db, id, user), which does the whole job in one transaction. It takes a table-wide lockKey on "borvinat" with an empty key, since studies are registered one at a time and no match can appear meanwhile. It then takes lockRow on the "naghshe" row and re-reads the project from the table. Last, it refreshes or inserts and returns Added, Refreshed or ProjectGone.

I don't use insertUnlessDuplicate here, as the other add functions do, because this path must also refresh an existing study. The match comes from matchingStudy over the project texts, not from a simple key tuple. The UI keeps its confirmation prompt, then switches on the outcome, showing alreadyDeletedMessage for ProjectGone. Tests should pin down three things: two concurrent transfers leave one study, a deleted project reports ProjectGone, and a refresh writes the stored values.